The flasher can carry a development firmware image, which is test data. Today nothing stops it from being written into a real Tarvonic over real MIDI ports, and doing that leaves the instrument stuck in its boot loader. On real ports, flash should refuse that image with its own exit code unless the user passes --allow-development-image. The virtual instrument should still take it without asking. Separately, --version should report which firmware the program carries, and the help should list the exit codes.

Right now the command-line parser builds the version text once, from KF_VERSION alone. The flash subcommand has only --device and --yes. RunFlash installs the session, loads the image and starts MIDI in one chain, so a development image goes into whatever device the user picks. I'm adding an allowDevelopmentImage field to Options and an --allow-development-image flag on flash, with help text that says it is for test units only. The usage text needs the flag too. I'm putting it on a new line so the commands line doesn't get too long.

For --version I'm using the callback form of set_version_flag. That way EmbeddedImageLabel() is only evaluated when the user asks for the version, and the embedded image is read only then, not on every parse. I'm also setting the footer to ExitCodesText, so the new refusal code shows up in --help next to the others. The parser file now includes the commands and image_report headers for those two names.

The refusal belongs in the command code, not in the parser. The parser can't know whether the loaded image is a development one until the image is loaded. On that side, the load has to happen before Install and StartMidi, so that a refusal opens no port. The check skips virtual runs and acknowledged runs. The tests should pin down that the refusal message appears exactly when the exit code is 3, and the flash rows should now use the development image with --virtual.